Hex digits are spelled out separately in several places: the PDF name escaping keeps its own digit string, and the GUID test checks the text form with a regex. A single shared source should give each byte's two upper-case digits, give each character's value when it is a digit of either case, and tell whether a text is made only of hex digits. That way every encoder and check agrees. A test should prove the shared tables are consistent for every byte.

The codec header gives hex encoding and decoding, but there is no shared way to get a single byte's digit pair or a character's digit value. So callers roll their own. NameText in the PDF code keeps a local "0123456789ABCDEF" and indexes it by nibble. The GUID test reaches for std::regex to check the braced hex shape along with the version and variant digits. I plan to put constexpr tables in the codec header, built once in a constexpr constructor: 512 chars of pairs and 256 values, with a sentinel marking non-digits. Small accessors over them cover the byte pair, the digit value and whether a text is all hex. A table scales better than repeated range comparisons at each caller. Being constexpr, it costs nothing at run time.

The test has to cover all 256 byte values. For each one, the pair is two characters and decodes back to the byte through HexDigitValue. HexEncode of that single byte gives the same pair. The char's digit-ness must match a plain range check of 0-9, A-F or a-f, for both HexDigitValue and IsHexText. This catches lower-case slips and chars above 0x7F that turn negative. I'll also pin down that 'f' is 15, that the empty text counts as hex, and that a space or G is rejected.